The blur command (`blur v 3|5`) allocates a second image as large as the one being blurred for every call. On big images that doubles peak memory for a simple smoothing step, and the column pass then streams through a whole second image. The inner loops are also slower than they need to be. I want blur to work with only a small fixed amount of extra memory and to run faster, while producing exactly the same pixels as today for every image size, including images narrower or shorter than the kernel and empty ones.

Today `blurImage` calls `createImage` for a full-size temporary. `blurRows` filters every row into that temporary, and `blurColumns` filters it back into the variable's image one output row at a time. Both passes go through `filterAll` or `filterSome`. These take a single base pointer and a signed `stride` (4 bytes along a row, `rowBytes` down a column) and index with `i + (t - half) * stride`. `filterAll` sums into a `uint32_t` and divides with a `SmallDivisor`, even though every tap is present and the divisor is always 4 or 16.

The temporary is not really needed. Output row y only needs the row-blurred rows y - N/2 through y + N/2, so a ring of N blurred rows is enough. I will walk y downward and row-blur each image row r into the ring just before it is first needed. Every row still to be read is below the output rows already written, so its original pixels are intact. Output row y is written only after row y itself has gone into the ring. That gives me an in-place blur with extra memory of `min(N, height)` rows, allocated before any pixel changes, just as the temporary was.

The one-pointer-plus-stride interface cannot follow a ring, because consecutive source rows wrap around and are no longer a constant distance apart. I could copy rows around to keep them contiguous, but that moves every row again. Instead both filters will take an array of N line pointers and read `in[t][i]`. Along a row those are the row shifted by whole pixels (built by a small helper from a centre pointer and `bytesPerPixel`). Down a column they are ring rows. Lines for taps that fall outside are never read (down a column they are left null), since `filterSome` loops only from `taps.first` to `taps.last`.

For the full-tap case I can drop the divisor. The largest sum is 255 * 16 = 4080, which fits 16 bits, and 4 and 16 are powers of two, so a shift by 2 or 4 gives exactly the floor division that `SmallDivisor` gave. Summing in `uint16_t` should let the compiler use wider vector lanes. I will mark `out` `__restrict`; the row pass reads the image and writes the ring, and the column pass does the reverse, so they never overlap. Edge pixels keep `SmallDivisor`, because partial sums such as 3 or 11 are not powers of two. `Taps` can become unsigned: `first` is clamped to 0 or more, so the casts and the `kernel[t]` indexing lose their signed conversions.

Edge cases. With zero height, `ringRows` would be 0 and `r % ringRows` would divide by zero, so the command returns 0 early. When the image is shorter than N, the ring holds `height` rows. The rows needed are then all distinct modulo `height`, so nothing is overwritten while still in use. When a row is shorter than the kernel, `innerBegin` and `innerEnd` become equal and every pixel goes through `edgePixel`. The ring index `y + t - half` stays non-negative because t is at least `half - y` whenever y is less than half.

Tests should check that the output matches the old two-pass result byte for byte for k = 3 and k = 5. They should cover sizes 1x1, 1xN, Nx1, 2x2, 4x4 and larger random images, plus an all-255 image where the full sum reaches 4080. An empty image should return 0 untouched, and the "Only k=3,5 is supported" message should be unchanged.